A document can now hold measured two-ports, each with an S-parameter table, but the document file keeps nothing of those tables. Saving and reopening loses them, and the length limit on a file's extension data does not allow for them. Saved documents should carry each two-port's table and bring it back on open. A table that is cut short, malformed or duplicated should be refused with a readable reason.

This header declares the reader of the extension blocks that follow the last element record. It lists what `ApplyExtensionBlocks` fills in: the cables of lines, part losses (part_block.h) and markers (marker_block.h). `kMaxExtensionBytes` is the upper bound on those blocks: three headers, then the 32767 line entries of `kLineEntryBytes`, 26 bytes for each of 32767 parts, and 8 markers of 8 bytes. The new two-port block rides in the same tail. The reader, the serializer and the JSON layer gain their own two-port handling, so this header needs two changes. Its comment has to say that two-ports are read too. Its byte bound has to grow by the two-port block's maximum, or a legitimate file with full tables would probably be refused as too long.

I add `kMaxTwoPortBlockBytes` from two_port_block.h. I do not add a fourth `kExtensionHeaderBytes` here, because that constant already counts its own header. Keeping the two-port arithmetic in its own header avoids copying point and name limits into this file. That requires including two_port_block.h. A test should save a document whose two-ports are at the point and name limits and check that it reads back whole. It should also check that the reader rejects a second two-port block and a block of another version.